How the batch executor treats each error number is hard-coded in the batch loop. Separate lists say which errors end the batch at compile time, which are conversion errors that roll back the transaction, and which are found before any data changes. A few numbers (1205, 217, 3609) get their own special cases. None of this sits next to the message definitions. Adding or correcting an error means editing several places, and those places can drift apart. Each error's batch, transaction and "statement has been terminated" behaviour should be declared once, with its message, and SQL Server-visible behaviour should stay exactly the same.

Today the batch loop decides what an error does by checking its number against three local helpers. abortsBatch holds the name-resolution and syntax errors that SQL Server finds when it compiles a batch or module. failsConversion matches 245, 8114 and 241. compileError lists errors raised before a data change starts. On top of those, report tests 1205 to roll everything back, and it treats 217 and 3609 as ending the batch. deliver tests 3609 again so that it does not add message 3621. The messages themselves are being turned into rows that numbered() builds from, as the constraint and view errors already are. So the facts about an error are split between two homes.

I want each message row to carry a set of flags, and errors::endsOf(number) to return them from the message table. Compile replaces abortsBatch. Transaction replaces failsConversion. Batch covers 217 and 3609. BeforeChange replaces compileError and the 3609 exception. RollbackAtOnce marks the deadlock victim. I considered keeping named predicates and moving them into errors. That still leaves parallel lists keyed by number, which is the thing that drifts. Flags on the row keep everything about one error in one place.

The flags must be independent, because the old lists overlap only partly. 205, 104, 108, 263, 155 and 105 abort the batch but were not counted as compile errors for the 3621 rule. 544, 545, 8101, 213 and others are the reverse. A single "compile" notion would change output. 217 needs both Compile and Batch. It used to match endsBatch before abortsBatch, so report chose Ends::Batch. But deliver still saw abortsBatch as true and used callerTryDepth. 1205 needs Transaction and RollbackAtOnce but not Compile. 3609 needs Batch and BeforeChange. The conversion numbers need Transaction only.

Order in report matters and stays the same. more still yields Ends::Statement first, then Transaction gives BatchAndTransaction, then the batch case, then Compile gives Module, otherwise Statement. The trigger rule (any error but RAISERROR inside a trigger ends the batch) stays in code, because it depends on context rather than on the number. I drop the trigger-ended-transaction wording from that comment, since 3609 is now just a flagged row. I compute endsOf once per function and reuse it. Numbers with no row, or with no flags, should yield zero and fall through to Ends::Statement. I need to confirm endsOf behaves that way for unknown numbers.

The file also needs the message table header, and the header comment needs rewording to refer to the flags instead of the removed helpers. The row data in the message table has to be filled in with exactly the memberships the old arrays had. I will transcribe them carefully from the arrays rather than from memory. I should also probably search the project for other callers of abortsBatch or compileError-style checks, or for duplicated number lists, that ought to use the same flags.

Tests should pin behaviour that the old lists determined, one case per flag:
- 208 inside BEGIN TRY in the same batch is not caught, but it is caught when it is raised from a called procedure.
- A 547 during an INSERT adds "The statement has been terminated.", while 544 does not.
- 245 inside a nested procedure ends the batch and rolls back an open transaction.
- 1205 rolls back before any CATCH block runs.
- 3609 ends the batch without 3621.
- 217 ends the batch.
- An ordinary error such as 2627 ends only the statement.